The reverb's pre-delay ring is always allocated and cleared at its full fixed size, even though the longest pre-delay at the current sample rate needs far less. The ring should be sized to what the rate requires. Pre-delay timing, interpolation and wrap-around behaviour must stay the same, and a pre-delay set before a rate change must keep its time.

Today readRing<N> masks both taps with N - 1, so the buffer it reads has to be exactly N long. The Reverb keeps its write index counting modulo kPreDelaySize and hands that index to readRing. I want the storage to be a smaller power of two, sized from preDelayFor(1.0) plus a small margin, while the index keeps counting in the full period. I could template readRing on the runtime size, but N is a compile-time parameter, so I am adding a mask argument that defaults to N - 1 instead. The fraction comes from write - d wrapped by N. Because the smaller size divides N, masking the whole part with size - 1 lands on the same sample, and existing callers behave as before.

The edge case is p + N rounding up to N. There the masked index is 0 and the fraction is 0, and that still holds with a smaller mask. Callers have to write with index & mask. The freshness check and the clearing range in setParam probably need to use the ring's size rather than kPreDelaySize. Tests should check that reads with a reduced mask match full-size reads for the same delays, including delays near the ring's end, and that pre-delay survives a rate change.